When `a` runs with worker tasks, two things can put bad entries in the archive. A large file is read in pieces over time. If another file is renamed over its path in that time, the archive can end up with pieces from two different files that pass as one whole file. Also, other runs may append to the same archive while this run packs, and one of them may be cut off partway through an entry. The join then appends behind that broken entry. Both cases should leave only whole, truthful entries in the archive.

Today `incomplete_files` leaves out a split file only when its pieces do not cover it: a piece is missing, or a piece came back short. It never asks whether the path still names the same file. Pieces are read independently by the workers over time. If someone renames a different file over the path, every piece can still arrive at full length while the content comes from two files. I want `post_file_pieces` to record what the path names before the first piece is read, in a new `identity` field on the `SplitFile`. Then `incomplete_files` compares that with what the path names at join time. Any file whose identity changed goes into the incomplete set under its stored key. It then gets the existing treatment: its pieces are dropped whole, and `finish_compress_tasks` prints its line.

For the identity itself I turn `same_file` into `file_identity`, which returns the device and inode behind a path, or an unknown identity when the stat fails. A deleted path then compares unequal to a recorded identity. I put a small `stat_path` helper under both `find_file` and `file_identity`. Any remaining callers of `same_file` still need a look and will have to compare two identities instead. The comparison probably needs an equality operator on the identity type that counts unknown against unknown as equal. That case only arises if the stat failed at posting time too, and the pieces should then fail on their own.

The second problem is in `join_part_files`. It opens the archive, locks it and appends at `file_length`, trusting whatever other runs wrote meanwhile. `prepare_archive_for_append` already walks the archive at start and cuts back an entry past offset 0 whose header still says length 0. I split that walk out as `check_archive_tail` and keep where this process last knew the archive ended in an `ArchiveTail`, so a later check walks only what others appended. If the archive is now shorter than that end, another run cut it back or it is a different file, and only a walk from offset 0 can tell. The tail has to be threaded from `run_add` through `prepare_archive_for_append`, `collect_and_add` and `finish_compress_tasks` into the join. On the single-process path, `compress_range_to_entry` gets it too: it checks before each entry and moves `tail->end` to `solid_run_end` after writing.

Ordering in the join matters. Today `table.append_target` is set right when the archive opens, and `append_start` is read later. Whatever cleans up on a failure or an interruption probably cuts the target back to `append_start`. So I open into a local handle first, lock it, run the tail check, and only then take `append_start` and set `append_target`. A failure inside the walk then leaves the archive as the walk left it, rather than triggering a cut back to a start that was never read.

Edge cases to watch. A file deleted between posting and join should count as changed. An archive that shrank below the recorded end should be walked from the start. A cut-off entry should be truncated at its offset, with `size` set to that offset so the walk stops there. A run that stores nothing still returns early, before opening the archive at all, so it gets no tail check.

Tests should pin down two things. First, renaming another file over a large input after its first piece is posted makes the join leave all of its pieces out and print the "could not be read whole" line. Second, an archive that another run left ending in a zero-length entry is cut back before the join appends, and the join's entries follow whole ones. A regression test should also confirm that a file that is simply split and unchanged is still stored.